Per-frame update events are passed around as plain untyped events. That means Period (and tweens and sprite tails) accept any event as their "update" and bind an update handler whose frame-time payload nobody checks. We want update sources typed as the application's per-frame update. A handler that expects frame time should only bind to such an event, so mismatches fail at compile time.

Period::create takes an FEvent* as its update source and falls back to APP::update when none is given. _init builds _eh_upd with FHandler::create bound to Period::onUpdate, which wants a TDeltaTime payload. With a plain FEvent nothing ties that payload to the event, so any event can drive a Period, and a handler expecting frame time gets whatever is raised. The project already has typed events with per-type handler factories. So I make the parameter the per-frame update event type and build _eh_upd through that type's handler factory. The payload is then checked where the handler is made. The start and stop handlers take no particular payload and can stay as plain FHandler::create.

The header declaration has to match. BTween, SpriteTail, ImageTween and callers like GameBackgrounds follow the same pattern. The Period test should construct that update type rather than a named FEvent and make its tick handler for Event<Period>. Static asserts can pin down that a TDeltaTime handler binds to the update type and an input handler does not.